Premiere XML exports sometimes give a clip item its own frame rate, for example a 29.97 clip in a 25 fps sequence, while its in and out points still count the sequence's frames. The importer reads those points at the clip's own rate, so the clip lands on the wrong source frames. Such clips should be read at the sequence's rate when that is clearly what the numbers mean, and the user should get one note saying how many clips were treated this way. Separately, a reversed sound clip currently plays forward with no warning, and it should be reported in a note.

Today `parseClipItem` takes `rate(item)` when the item has one and falls back to the sequence rate otherwise. It hands that rate to `timing`, which gives a `ClipTiming` with `windowIn`, `sourceIn` and `duration`. The in point then becomes `sourceIn / mediaFps`. When Premiere writes an item rate that its in and out do not actually use, out − in is the timeline span counted in sequence frames. At the item's rate that span covers more or less source than the clip shows, and the in point lands somewhere else entirely.

The fix is to check for this after the first `timing` call. If `out` is present and greater than `windowIn`, I take the span out − windowIn. When that span matches `duration × seqFps` to within half a frame, and `span / ownFps` does not match `duration` to within half a sequence frame, and the item carries no time-remap effect, I switch `mediaRate` to the sequence rate, run `timing` again, and increment a new `state.sequenceRateClips` counter. A speed effect is a legitimate reason for the span and the duration to disagree, so those items keep their own rate. Detecting the effect needs `isTimeRemap` to be visible from this file. I also check that the own rate does not already fit, because an item whose rate equals the sequence rate, or one whose numbers are consistent at its own rate, must not change. The second `timing` call can in principle fail, so it is handled the same way as the first and counted as unreadable. I prefer this to simply ignoring item rates, because many item rates are correct and the test's 15 fps clip has to keep its own rate.

The counter needs to be saved and restored around the extra audio channels in the parse loop, as the unreadable and generator counts already are, so that stereo pairs are not counted twice. After the sequence is built, a single note should report the total, with wording for one clip and for several. For audio, `clip.timeRemap` is dropped, so a reversed sound clip silently plays forward. Before resetting it I add a note naming the clip. A plain slow-down gets no note.

The tests should cover these cases. A 29.97 clip in the test sequence is read at the sequence rate: in point 40, duration 4. The own-rate 15 fps clip stays at in point 2. A clip with Time Remapping keeps 29.97. The note count goes from one to two once the same case is added on audio. For the audio note, a reversed voice clip and a 50% music clip should produce exactly one note, for the voice clip, while the video clip keeps its reversal.